The classic entry road, the computation command and the file commands each get the frame, the graph and a shared "has report" flag as separate references. Each then has to keep all three in step by hand: after a read or a computation it must reset the flag and notify the graph. This is easy to get wrong. One shared owner should hold this state and keep it consistent.

Today ClassicEntry takes a Frame&, a Frmgraph& and a bool& hasReport next to the controls and the computation. classicsetup resets the frame, calls graph_.modelRead(frame_) and clears hasReport_ itself. ComputationCommand and FileCommands repeat the same pattern, assigning hasReport_ and calling graph_.computationEnded with the frame. Every holder has to remember to pair the frame change with the graph update and the flag. That duplication is the problem.

I'll pass a single FrameDocument& that owns the frame (now an EditedFrame) and offers modelWasRead, setReport and computationHasEnded. That way the graph and the flag are reached only through it. A bare struct of references would be the lighter option, but it would leave the pairing duties with each caller, so I prefer the owner.

The ClassicEntry constructor drops two parameters, and its header forward-declares FrameDocument instead of Frmgraph and Frame. Comend_Click reads document_.frame through a local reference. Whoever constructs ClassicEntry, probably the main window, still needs a look.

A test should check these points:
- classicsetup leaves the document with no report.
- classicsetup notifies that the model was read.
- Comend_Click stops when the data is invalid.